The setup window's placement near the tray icon, or near the pointer when the tray does not report where its icon is, is worked out inside the setup controller. The controller converts geometry, picks a screen and reads the window's size just to position it. The setup window should be able to place itself from the tray icon rectangle and the click point, so the controller only says where to appear. Where the window lands must not change.

Right now `positionSetupWindow` builds an optional `GeometryRect` from `m_statusItem->iconGeometry()` through a local `geometryOf` helper. It takes the pointer from `m_pointerAtClick` or `QCursor::pos()` and anchors on the icon's top-left if there is one, otherwise on the pointer. It picks the screen at that anchor, falling back to the primary screen, and returns without moving if there is none. Then it asks `SetupWindowPlacement::topLeft` for a position using the setup window's width and height and the screen's available geometry, and moves the window. None of this needs controller state beyond the two inputs. The window's own size is the main thing it reads, so the logic belongs on `GestureSetupWindow`.

I'll give the window a method that takes an optional `QRect` for the tray icon and a `QPoint` pointer, and move the conversion helper, screen lookup and `SetupWindowPlacement` call there. The controller then drops the placement include and its `geometryOf`. It still resolves the pointer fallback and the missing status item itself. I keep `SetupWindowPlacement` as the pure geometry calculation rather than folding screen lookup into it, since it probably stays easiest to test without Qt screens. The window header needs `QRect`. Behaviour must stay identical. The icon's `topLeft()` equals the old integer anchor, and the no-screen early return remains. A test should check that placement with and without an icon rectangle gives the same position as `SetupWindowPlacement::topLeft` for that screen.